Two test files each define their own helper that sets an environment variable for a scope and restores it afterwards, and the two behave differently when given an empty value. The tests should share one helper with a single, clear behaviour, so these fixtures cannot drift apart again.

In this test file, ScopedEnv records whether the variable was set and its old value, then calls qputenv. On destruction it puts the old value back, or unsets the variable if it was absent. The folder tests carry a near copy, ScopedVariable, which instead unsets the variable when given a null QByteArray. Both versions store a raw const char pointer, which only works because callers pass string literals. I move one helper into support/ScopedEnv.h and include it from both places, so neither file keeps a private copy. This is simpler than leaving two classes and aligning them by hand.

The hard part is the null value. HOME in WithoutHomeThePasswordDatabaseNamesIt now goes through ScopedEnv("HOME", QByteArray()), so I need to check what the shared helper does there: unset the variable, or set it empty. I reword that test's comment to "HOME empty, or no absolute path", which covers an empty value as well as a relative one. Whichever way it goes, the test still has to show that HomeFolder falls back to the password database and that SettleHomeVariable writes the database path into HOME. Every other use of ScopedEnv in this file passes real values, and those should behave as before.